Labels for points on the track chart disappear when the area around a point is crowded. The only fallback positions today are farther left and right on the same height as the point. When those are blocked too, the label is lost. Labels should also be allowed to move farther up or down, so more of them stay readable in dense charts.

Right now DrawTrackChart builds a list of candidate boxes for each label. It starts with four spots around the triangle: above, below, right and left. Then it adds four steps farther right and four farther left at the same height, each step one label width plus a gap. FirstFreeBox picks the first candidate that is inside the area and does not collide with boxes already taken. When neighbouring labels sit side by side, every spot on that horizontal line can be filled, and the label has nowhere to go. The missing direction is vertical.

The simplest fix that fits the existing pattern is a second loop with the same k from 1 to 4. It stacks spots above the top box and below the bottom box, each step one label height plus a gap, and keeps the box centred on p.X. I append these after the horizontal ones, so labels that already found a place keep it and only the cases that used to fail change. I also update the comment that describes the search order. A test should check that a point with both sides blocked now gets a label above or below, and that an uncrowded layout stays the same. Spots that fall outside the plot should still be rejected by the inside check.